Today natterbox-relay gives no sign of itself to the local network. Anyone who wants to join has to be told the machine's address and port by hand, even on a home or office LAN where the relay could simply be found. The relay should advertise itself over DNS-SD through Avahi as "Natterbox on HOST", and its web page too when one is served. It should withdraw that before it stops. If Avahi is missing, the relay should keep chatting normally. A relay bound only to loopback should not be advertised. Users and tests need a documented --no-announce option to turn the advertising off.

Right now main parses the options, starts the server and prints "Listening on port N", plus "Web page on port N" when --web is given. Then it waits for a signal and shuts down. Nothing tells the LAN the relay exists. The announcer type, the service-name helper and the bind-to-interface helper live in a discovery module, and I will use those from here. The GUI's server will use the same announcer, so the relay and the window advertise themselves alike.

Announcing is the default, and Options gets a bool that starts true. The opt-out is a plain flag with no value, so ParseArgs checks for it right after --version: it sets the bool and moves on to the next argument. The usage string and the help text must mention it. The CommandLine test compares the usage line exactly, so that expected string has to change to match.

The awkward case is where the relay listens. With --bind set to a specific address, the announcement should go out only on the interface holding that address. If that address is loopback, nobody else could connect, so advertising would only send people to a dead end. BindInterface maps the bind address to an interface index, or to kNoInterface for loopback. In that case I print one plain line saying the relay is not announced because it listens on that address, which no other machine reaches. I considered staying silent, but an operator who asked for announcing deserves to know why it did not happen. The relay announces only when the option is on and an interface exists. It passes the chat port, and the web port when one exists, or -1 when there is none.

Avahi being absent or restarting must never stop the relay. The announcer reports each state change through a callback. Writing every NotAnnounced to stderr would flood the journal whenever the daemon or the bus comes and goes. So the callback ignores other states and uses an atomic exchange so the message is printed only once. The flag is atomic because the callback probably runs on the announcer's own thread. The announcer is constructed whether or not announcing is on, so Stop at shutdown is always safe to call. I call Stop before the server's stop sequence, before OnStopWaiting is set, so that no one is pointed at a port that is about to close.

Other code has to change with this. Every test and benchmark that launches the relay would otherwise advertise itself on whatever real LAN the machine is on. The stress test, the fanout benchmark and the RelayProcess tests get --no-announce added, and the child-process helper's header gets a note about it. The GUI gains an Announce switch that its window fixture turns off.

For tests, the bind test should deliberately leave announcing on with --bind 127.0.0.1. It should then expect the exact stderr line naming 127.0.0.1, right after the port comes up. That pins down both the loopback rule and the message text. The usage comparison covers the new flag's spelling. The remaining tests only need to keep passing with announcing off. Checking a real Avahi announcement in a test is out of reach without a daemon, so that part needs a manual check on a LAN.